The item index keeps a full copy of every file name in each per-slot value bucket, on top of the copy it keeps as the entry key. For large address books with many searchable properties, that is one string per file per slot, and it adds up. Each file name should be stored once, while holders() still returns names in file-name order for lookups.

Today `add` builds `byValue_` by inserting a fresh `std::string` copy of `fileName` into a `std::set<std::string>` for each slot in `keys`, and only afterwards emplaces the entry into `entries_`. `remove` erases by the name string. So every slot duplicates every file name. The `std::map` in `entries_` already owns one stable copy of each name as a node key, and map node addresses do not move on insert or erase. The buckets can therefore hold `const std::string*` pointing at `entry->first`. To get there I have to emplace into `entries_` first and then fill the buckets from `entry->second.keys`, because `keys` has been moved into the entry.

The sets need to stay ordered by file name, not by pointer address, because callers rely on file-name order. So I give the set a comparator that dereferences the pointer. I also make it transparent, taking string_view as well, so lookups by a plain name are possible later. The header's `holders` return type changes to the new `Names` alias, and every caller that iterates the result now gets pointers and must dereference them. Those callers still need a look. In `remove`, erasing `&entry->first` has to happen before `entries_.erase(entry)`, otherwise the pointer dangles. Tests should check that holders come back in name order after out-of-order adds, that re-adding an existing name leaves no dangling pointer, and that removing a file empties and drops its buckets.